The Copilot device login takes its monotonic clock from an injected callback, but when it saves the token it stamps "created_at" from the real wall clock. A test can pin the polling schedule but cannot check the saved date, so that part of the saved file goes untested. The same split shows up in the TUI model, which has one clock for status expiry and another for session ages. One pinned clock should drive both the polling bounds and the saved token's date, and tests should be able to assert the exact "created_at" the login writes.

Today CopilotLoginOptions carries a `now` function that returns a steady_clock time point, and CopilotLogin falls back to steady_clock::now() when it is empty. The login uses that clock only to bound the polling. When the token arrives, saveCopilotOAuthToken(token) computes "created_at" by itself. The `<ctime>` include in the login source suggests it reads the system time directly. So the test fixture can walk its own `now_` forward through `sleep` and record poll offsets, but it cannot predict the stored timestamp.

I want a single clock object that offers both a steady time and a wall time, like the one the TUI Model is moving to with `SetClock(const platform::Clock&)` and `SystemClock()`. The alternative the code hints at is adding a second callback for wall time next to `now`. That would leave two clocks that a test has to keep in step, and they could drift apart. One `const platform::Clock* clock` in the options, null meaning SystemClock, keeps the two readings tied together. saveCopilotOAuthToken then takes the clock as a parameter that defaults to SystemClock(), so other callers keep working. CopilotLogin passes its resolved clock on.

In the test fixture, `opts_.clock` points at a FakeClock member, and `sleep` advances it instead of a local time point. `start_` becomes the clock's steady reading at construction. Member order matters here: `clock_` has to be declared before `start_` so that `start_` is initialised from a live clock. In the loop over OAuth outcomes I can no longer rewind time, so I reset `start_` to the current steady reading instead. The poll offsets stay relative to the start of each case.

The new assertion goes in the polling test. It parses the saved copilot_oauth.json and checks that `created_at` equals `clock_.Now().Unix()` after the login returns. Once the token is saved, no sleep happens before the return, so the clock still reads what it did when the token came. That shows the wall time came from the injected clock and not the system. The TUI tests move from lambdas to FakeClock the same way, and the fake has to outlive the model.